Two parts of the engine each carry their own copy of the same logic. One copy decides whether a (level, node) pair is a real network node. The other follows a node's outlet, then that outlet's outlet, down the network. The jumper forecast code and the jumper-reach code both do this by hand, and the copies can drift apart. Outlet walks should be done one way everywhere, with the same validity rules and hop limits. The results each caller computes today must not change.

Today the forecast file has an `IsNode` that checks the level is in 1..kMaxLevels, the block exists, and the node index is below the smaller of `g_NodeCounts[level]` and `kMaxNodesPerLevel`. The jumper-reach file has an identical `IsNodeOf`. `RoomOnDestinationPath` walks `flowToLevel`/`flowToNode` from the destination for up to `kMaxPathNodes` hops. It breaks on an invalid link or on reaching the source or destination, and narrows `room` at each capped, non-flare-excess node. `OutletsReach` does the same walk for `kMaxLevels` steps, looking for a target node.

I'm moving both pieces into shared network code. `IsNetworkNode` becomes the one validity test, and `IsNode` simply forwards to it. `ForEachNodeBelow(level, node, limit, visitor)` visits each successive outlet node, stops once `limit` hops are used, and stops early when the visitor returns false. Those callers could each keep their own loop and only share the validity check, but that would leave the stepping and the "link leaves the network" rule duplicated. That rule is exactly what I want in one place. The helper must therefore end the walk itself at an invalid link, because the callbacks no longer check for one. It must also not visit the starting node.

Each caller keeps its own hop limit: `kMaxPathNodes` for room and `kMaxLevels` for reach. In `RoomOnDestinationPath`, returning false on the source or destination ends the walk, just as `break` did. In `OutletsReach`, `reaches` stays false when the walk ends without a match. Tests should cover a capacity-limited path. They should also cover walks that stop at the source, at a loop back to the destination, and at a link outside the network. Finally, they should cover reach returning true and false near the hop limit.